Tests cannot script a fake dialog service that gives different yes/no answers to successive questions. They also cannot poll repeatedly for some condition while a modal window of the code under test is running. Flows that ask several questions, or that need driving from inside a modal loop, stay untested. We need a way to support both.

Today the fake's Message answers every YesNo question with the single answerYes flag and returns Ok for anything else. A test that needs "yes, then no" cannot express it. I'll add a queue of booleans that is consumed in turn, falling back to answerYes once it is empty, so existing tests keep their behaviour. The only helper for modal windows is WhenModalOpens. It acts once on the next dialog. I also want a general repeater that runs a step on an interval from whatever event loop is active until the step returns true.

The timer is owned by the caller through a unique_ptr rather than parented to the application. That way it dies with the test when it goes out of scope. One edge case matters: the step itself may open a modal loop, and a running timer would then re-enter the step. So I stop the timer before calling the step and restart it only if the step returns false. A test should check both the answer order and that the step is not re-entered.